This file no longer matches the project's current formatting style. Several expressions are wrapped more narrowly than the style now allows, and short case labels sit on separate lines where the style would keep them on one. A formatting check run over the file would flag it, and anyone who touches it and runs the formatter picks up unrelated noise in their change. The file should be brought into line with the configured style, with no change at all to how options are described, parsed or applied.

The code in `option_range_text`, `parse_option_text` and `set_option` is wrapped at a shorter line length than the style now uses. The ternary that builds the "a number above … / a number from …" text is split mid-operand. The size-parsing condition with the `side` and `check_option_number` calls spreads across three lines. The `bad` ternary in `set_option` is broken after its condition. The `default:` label puts its `return "";` on its own line. Under the wider limit and the setting that allows short case labels on a single line, all of these reflow: the conditions fit on fewer lines, and `default: return "";` collapses onto one line.

I would rather run the formatter over the file than reflow by hand. The point is that the file matches the tool's output exactly, so later runs are no-ops. One result looks odd. The `case option_kind::preset:` label, its `try {` and the `pmflow::parse_preset(text);` call end up on one line, while the catch block stays below it. That is the formatter treating the label and the start of the try block as a short case. It reads awkwardly but does not change control flow. Fighting it would mean format-off markers or restructuring the case, and both are out of scope for a pure style pass. Other files probably need the same pass and still need a look.

Nothing here changes behaviour. Every message string, every comparison and the order of the checks stay as they are. No new tests are needed. The existing tests for range text, WxH parsing and size validation should pass untouched, and the formatting check should now report the file clean.